When a learner records an exam rehearsal, the speaking score is taken exactly as sent, even when the rehearsal's speaking part was a debate answered by typing. Typed answers are not speech, so the speaking level they produce is unearned. The speaking part of a rehearsal should count only the debate's spoken turns. If every turn was typed, speaking should not count at all. If some turns were spoken, the score should not exceed what those turns earned.

Today the exam route checks each submitted score against its range and rejects values that are not whole numbers in range with a 422. It then turns the value into an NCLC level, using the value directly for writing_nclc and levelForPercent otherwise, and counts the part. Nothing links speaking_score to how the learner actually answered. The account's state keeps last_debate with a ref and, probably set by the reworked debate finish, a spoken_score covering only the spoken turns.

I'll add a helper that reads last_debate and matches its ref against the speaking id of each paper in exam/papers. It distinguishes three outcomes. First, the last debate is not a rehearsal's speaking part: leave the score untouched. Second, it is a rehearsal but spoken_score is absent or not a number: every turn was typed, so the skill is skipped with continue before nclc or parts change. Third, spoken_score is a number: cap the submitted value at that score with std::min. I chose capping over replacing because the client's score may already be lower, and a learner should not gain from the server's figure. A nested optional keeps "no rehearsal" separate from "no spoken turns."

Edge cases include a last_debate that is missing or not an object, papers without a speaking object, and a non-integer spoken_score, which I truncate. Tests should pin down four things: speaking is dropped when all turns were typed, it is capped when fewer points were spoken, it is unchanged when the last debate was not a rehearsal, and the other skills are never affected.